The QuickTime code and its neighbours are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and a few long lines overrun the column limit that the rest of the code keeps. I want these files to follow the project's formatting rules so that diffs stay clean and reviews don't get cluttered with whitespace noise.

In this header, `EditEntry` and `TrackInfo` have trailing comments on `duration`, `mediaTime` and `stillImageTimeKeyIds` that sit two spaces after the code. Elsewhere the code mostly uses a single space. The same drift shows up in the sample-table walker, the metadata reader, the atom walker, the file-identity struct and the pairing header. There, a few lines run past the column limit, some one-line inline functions would be split onto several lines, and one include is out of alphabetical order. This looks like code that was written by hand and never run through the formatter.

I'll apply the formatter's output across these files rather than fixing the spacing here and there by hand, so the result matches exactly what the tool produces and stays stable on the next run. The change is whitespace and layout only. No field, default or comment text changes, so behaviour is identical. There is nothing new to test; a rebuild and the existing test suite passing are enough, plus checking that the formatter reports no further changes.